Several places build short display strings by hand: each one fills a fixed-size char buffer with snprintf and returns it. The peer map file keeps its own private format helper, and the device file repeats the buffer pattern inline. We want one shared formatting utility so these sites stop duplicating buffer sizes and boilerplate.

In the device file, revisionText and CNetDevice::cpuRevisionText each declare a 24-byte char array, call std::snprintf into it, and return it as a std::string. The peer map file has an anonymous-namespace format template that does the same thing with a 160-byte buffer. The buffer sizes and the printf boilerplate are copied at every site. I'm moving that logic into a shared Format in a new app/text_format.h and calling it from both files. Then the format strings and arguments are the only thing left at each call, and <cstdio> (plus <cctype> in the peer map file) can come out of the includes.

Format needs to give the same text for every format string used here: "%u%c", "%u.%u.%u", the IP/MAC strings, and the "%02X" dump. If it still writes into a fixed buffer, that buffer has to be at least the old 160 bytes so peer configuration output isn't cut short. A test should check each of these against known inputs: a revision letter, a dotted CPU revision, and a full peer dump line. cpuRevisionText should still return "N/A" when hardwareRevisionsValid is false. Other files probably use the same snprintf pattern and are worth checking.